ANSI files need to behave the same wherever they are loaded and saved. They should be written back in their original bytes, and text the ANSI code page cannot hold must never be lost. Today the memo turns such characters into '?', while the source editor keeps them by saving UTF-8.

Two copies of the decode and encode logic exist today. SourceEditor tracks a bool ansi_. On save it tries UnicodeToCodePage and falls back to UTF-8 when the lost flag is set. TDCMemo has its own TTextEncoding enum with Utf8, Utf8Bom and Ansi, and its SaveToFile converts to the code page unconditionally, so unrepresentable characters become '?'. I want one shared decoder and encoder for both. The encoder should fall back to UTF-8 whenever the code page would lose text. Then both editors store a TTextEncoding, and the enum moves into a common header.

For this behaviour, a MainForm test should write a file in code page 1252 and load it. It should check that the editor shows UTF-8, and that an untouched save writes the original bytes back. After appending a character 1252 lacks, the save must be the full text in UTF-8. The test probably assumes the system ANSI code page is 1252.